Working out which days a run's input files cover (the weather file, the contaminant file and, when the run restarts, the restart file) is built into the run sequence's pre-checks. Nothing else can get those days the same way the checks take them. Other parts of the program, such as the run-control pages, need the same answer, so it should be available outside the run path.

Today RunSequence::preChecks fills a RunFileDays itself. For the chosen weather and contaminant files it marks each one chosen and reads its header quietly through quietHeader. When rc.restart is set, it takes the restart days from checkRestartFile. A header that cannot be read leaves the range empty, which counts as the whole year, and that file's own check refuses it later. All of this depends on the run sequence and its helper. I am moving it into a free function next to daysCovered and the other check helpers. It takes only the Project, so any caller can get the days the checks see without copying the logic.

The function cannot use the run sequence's quietHeader. Instead it reads each header through readDataFileHeader, using an ErrorReporter backed by a SilentUi so that nothing reaches the user. That needs the SilentUi include. preChecks then just calls it. A test should confirm that a chosen file with an unreadable header is marked chosen but has a default DayRange. It should also confirm that restart days appear only when restart is set.